The cleanup list builds each unmanaged field's row text with its own copy of the subfield-line layout: indicators shown as hashes, then "$code value" tokens. It should match the editor's usual subfield line exactly, so the two cannot drift apart when one changes.

Right now `_junk_field_body` returns a control field's data unchanged. For a data field it builds the body by hand. It appends `shown_indicator` for both indicators and then one `BLANK`. It then joins tokens of "$", the code, a blank and the value with single blanks. A loop then trims trailing white space. This repeats the subfield-line layout that the editor already has in its shared helpers. I'll call the shared formatter, `_format_subfield_line_with_ind`, from marc_editor_shared.h with the indicators and subfields, and drop the local token building. That keeps a single definition of the row format.

I keep the trailing-space trim. A value such as "Tekst  " must still end the row cleanly, and the trim also removes any blank left after the indicators when a field has no subfields. The test should cover `_junk_row_text` over a table of cases:
- blank indicators shown as "##"
- two tokens joined by one blank
- trailing blanks removed
- no subfields giving "590  ##"
- a control field showing its data
- an empty tag shown as "???"